The cut session always tells the machine control that it is on an Ethernet link, even when the machine is attached some other way. That means the reconnect watchdog behaviour is applied to connections it does not belong to. The control should only treat the link as Ethernet when the session really is one. Separately, the configured X/Y offsets for the second and third heads are not reaching the control. Multi-head jobs therefore ignore what the user set in the configuration dialog.

Right now `controlSettingsOf` builds a `tControlSettings` from the configuration dialog values and the travel height, and it hard-codes `ethernetConnection = true`. As I understand the control, that flag is what lets the watchdog bring a dropped network link back. Forcing it on for every session is wrong for a machine on a non-network link, and the reconnect logic probably misbehaves there. The session already knows how it is connected, so in `CutSession::buildControl` I can pass `session_->overEthernet()` through as a third parameter. I prefer that to adding a dialog setting, because the transport is a property of the live connection, not a user preference. I also prefer it to having the control query the connection itself, which would widen what the control depends on. `controlSettingsOf` seems to have only this caller, but I still need to check for others that would need the new argument.

In the same place, `tControlSettings` has a `headOffsets` array that this function never fills. I will copy `feuOffsetXGlowica2`/`feuOffsetYGlowica2` into index 1 and the `Glowica3` pair into index 2. Index 0 is the primary head and stays at its default. I should check that `headOffsets` has at least three entries and that those keys exist in `TDlgkonfig`, since a missing key would probably read as zero. A test should pin down that a non-Ethernet session yields `ethernetConnection == false`, and that the configured head-2 and head-3 offsets land in slots 1 and 2 unchanged.